A few source lines run well past the column limit the rest of the code keeps, roughly 100 characters judging by the wrapped lines. Examples are a long summary-text call, a fixture path and a copy call in the screenshot program's main. This shows up as noise whenever the formatter runs and makes diffs harder to read. These lines should be brought into line with the project's formatting so that a formatter pass leaves the file unchanged. Behaviour must not change.

In main, three statements are wider than the limit that the other code follows. The first is the gui::SetText call that puts the "Done. Satellites:2 …" summary into Gadgets.VersionText before the download_done.png shot. The second is the `written` path built from OVN_SOURCE_DIR down to tests/fixtures/enigma2_import/expected. The third is the fs::copy_file call inside the directory_iterator loop that copies that folder into "receiver". Other files are being rewrapped the same way, so this is a formatter sweep rather than a logic fix. Each statement keeps its arguments, order and string contents. Only the line breaks and indentation change.

I'll wrap the lines the way the formatter would. SetText breaks after its open paren with a four-space continuation, because the long TXT literal cannot fit beside the first argument. The path declaration breaks after the `=`. copy_file breaks after its second argument and aligns the third under the first. I won't split the summary literal into adjacent string pieces here. It fits on its own continuation line, and splitting it would only add risk. No test needs to change, and the screenshots should come out identical. The useful check is that the build still succeeds and that running the formatter over the file afterwards produces no further edits.